When the PF106 fix folds a vector section into .text, any statement that measures or locates that section through SIZEOF, ADDR or LOADADDR is deleted. So is every symbol defined from it. A script that sets __vectors_size from SIZEOF(.vectors) and __vectors_end from that size loses both, and start-up code that reads the vector table's bounds no longer links or reads wrong values. Those statements should keep their meaning after the move, measured over the same contents now inside .text.

Today dropWhatNames works by deletion. Once sections are dropped, it removes each statement that names them. It also removes each statement that names a symbol one of those statements assigned, and repeats until nothing more goes. In the new .vectors case, __vectors_size = SIZEOF(.vectors) names the dropped section, so it goes. __vectors_end names __vectors_size, so it goes too, even though __vectors_start moves safely into .text with the KEEP. The existing isr_vector case probably loses its _stext the same way.

I want to rewrite such a statement rather than delete it. The moved contents get a start and an end marker inside .text, named from the section as __vectors_moved_start and __vectors_moved_end. Any character that is not alphanumeric becomes an underscore, and leading underscores are trimmed. SIZEOF(x) becomes the end marker minus the start marker. ADDR(x) becomes the start marker, and so does LOADADDR(x), because a flash section runs where it is loaded. The rewritten text is reparsed, and the rewrite is accepted only if the section's name no longer appears. Any other use of the name, such as an unsupported function, still falls back to deletion. Markers are inserted only when some statement other than an output section names the section, so scripts that don't need them stay unchanged.

The tests should pin down several things. The size statement is rewritten in place. The dependent __vectors_end survives unchanged. The markers wrap both the moved symbol assignment and the KEEP at the head of .text. The finding count stays at three PF106. The isr_vector expectation also has to change, because it gains its marker-based _stext and the markers. A firmware build that checks the bounds against exception_table at run time would confirm that the linked addresses are right.